Appending an eligibility trace to the trace queue happens on every pairing under a plasticity modulator, so it sits on a very hot path. Today the whole append, including the rare work of growing storage and opening a new per-tick run, is laid out as one body. That body is probably too large for the compiler to inline reliably at the call site. The common append should be cheap and inlined, with behaviour unchanged.

Right now push_back computes the position, calls add_chunk when the chunk index equals chunks_.size(), writes the trace into the chunk's arrays and bumps size_. It then either pushes a new Run onto runs_, when runs_ is empty or the last run's t differs, or increments the last run's count. Nearly every call lands in the same chunk and extends the current tick's run. The chunk growth and the runs_.push_back are rare, but they drag allocation and vector-growth code into the function. That probably makes it a poor inlining candidate. I want the fast path to be a few stores and one increment, and I want it forced inline, since this is called per pairing.

So I mark push_back always_inline and move the rare work into noinline helpers. add_chunk is already a helper and just gets the attribute. The new-run push moves into a small start_run(t). I also restructure the run check so the common case increments last.count and returns early, with [[likely]]/[[unlikely]] hints on the branches. The logic stays the same. An empty runs_ and a changed t both still start a run with count 1, and the chunk is still added before it is dereferenced. A test should pin down that the run counts stay correct when appends cross a chunk boundary, when t changes, and when the queue starts empty, and that indexed traces read back unchanged.